The Go-Moku board control does not behave like a proper resizable component yet. When its width changes, the squares should grow or shrink to match, but never below a readable minimum. The board should trim itself so that only whole squares fit. Margin and bevel settings should stay within sensible limits. The mouse cursor should tell the player whether a stone may be placed on the square under it, and fall back to a plain arrow outside the grid. Without this, the board looks wrong at most sizes and gives no feedback before a click.

The control needs a clear rule for how its size turns into squares. It should take the width, subtract two edge pixels on each side and the margin on each side, and divide what is left by 19. At 500 pixels with a margin of 6, that gives squares of 25 and a board of 491. Squares never drop below 18, so a 100-pixel request ends up as 358. The margin and bevel width also need limits. The margin caps at 16 and the bevel width at 6, and while a bevel is set the margin is raised to at least the bevel width, so the bevel never covers the grid. The resulting size has to be recomputed whenever the margin or bevel changes, not only on resize. I still need to check how resizing currently reaches the control.

Hit testing and the cursor build on the same numbers, so I want one mapping from pixel to square and back. It should return an empty point for anything in the edge or margin, so clicks and cursor updates there fall through cleanly. On mouse move I pick a bitmap cursor: one image over a free square and a different one over a square that already holds a stone. Anywhere outside the grid I use the standard arrow. A click on a free square should put the current player's stone there through the game model.

The test should pin down the exact square sizes and board sizes at 500 and at 100 pixels. It should check the margin cap, the bevel-width cap, and the margin being raised by a bevel. It should check that a point inside the margin maps to no square, and that the centre of square (19, 1) maps back to (19, 1). It should cover a click on (3, 3) placing player one's stone, the cursor image changing once that square is occupied, and the arrow cursor near the corner.